The server offers no setting for how long its threads busy-poll for new work before they go to sleep. Operators need to tune this trade-off between latency and CPU use, and to switch polling off entirely. Please add a `--busy-poll` command-line option and a matching `busy-poll` configuration-file setting, where 0 disables polling. Out-of-range values must be refused with a clear error that names the setting. Examples are a negative value in the config file, or 100001 on the command line. A server configured with `busy-poll = 0` must still serve queries normally.

Today the serve command accepts `--listen`, `--max-connections`, `--db` and `--config` on the command line. Its configuration file takes settings such as `idle-timeout` and `[[database]]` tables. Nothing lets the operator say how long a thread should spin waiting for work before it sleeps. I want one value, settable in both places like the other options, with 0 meaning every thread sleeps as soon as it has nothing to do.

Validation matters most here. The command-line path should reject a value that is too large, and 100001 must fail with a message mentioning `--busy-poll`. That fits the existing `--max-connections` rejection. The config path should reject a negative number with a message that begins "busy-poll must be 0 to", probably followed by the upper limit, which is likely 100000. The unit is probably microseconds, though I still need to check how the server loop will use it. Zero has to be accepted, not treated as "unset". Both sources probably need to share one range check so their limits cannot drift apart. The server's polling loop, the help text and any documentation probably need updating too.

For tests, I'm adding the oversized flag to the rejection cases in RejectsWhatItCannotServe. I'm also adding the negative value to the misspelt-settings cases. The configuration-file test that starts a real server gets `busy-poll = 0`. That proves the non-polling path still answers queries and doesn't stall while threads sleep.